When no page is open, for example after every editor tab has been closed, the main window's title reads "Tavrin Studio - ": the program's name followed by a dash and nothing after it. It looks broken, and it differs from how the window should read at start. The title should show just "Tavrin Studio" when there is no page to name, and "Tavrin Studio - " followed by the page's name when there is one.

At present every place that sets the window title glues a fixed prefix, "Tavrin Studio - ", in front of a page name. That happens in OpenPage, UpdateAppTitle and UpdateTitle. The name can be empty: OpenPage falls back to an empty QString when there is neither a doc page nor an active editor, and UpdateAppTitle can be handed an empty file name. The result is then a dangling dash. The existing test for switching to no page even expects "Tavrin Studio - ", so it has to change to expect "Tavrin Studio".

I could test for emptiness at each call site, but all three sites do the same thing, and the next one would probably forget. Instead I'll keep the bare program name as a constant and write one small helper. It returns that name alone for an empty page, and otherwise the name, " - " and the page. All three setters then go through it. For the title to read right from the start, the constructor should probably call UpdateAppTitle with an empty string once CurrentPage is set to ptNone. One wrinkle is that UpdateAppTitle passes the name through QFileInfo::fileName when full paths are off, and an empty name stays empty, so the helper still sees it as empty. The tests should pin down the bare title with no page open and the dashed form once a page is open.